Closing the Requirements window with Cancel, Escape or the close button currently throws away any requirements the user has added, edited or imported, and it does so without asking. Unsaved work should not be lost silently. The user should be asked to confirm discarding the changes, and answering no should keep the window open.

Right now frmRequirements relies on the default QDialog reject, so Cancel, Escape and the title-bar close all drop the edited m_list at once. The fix is to override reject, because all three paths go through it. Hooking only the Cancel button would miss Escape and the close button. To tell whether anything changed, I keep a copy of the requirements the dialog opened with and compare it with m_list. A set m_imported also counts as a change, even when the list happens to match the starting one. If nothing changed, the window closes without a prompt. Otherwise I ask for confirmation through Dialogs::instance().confirm with a "Discard" button, and only call QDialog::reject if the user agrees.

For the test, I extend the existing case that adds a requirement through lstRequirements. The fake dialogs first answer no, and the test checks that the window stays visible and that exactly one confirmation was recorded. Then they answer yes, and the test checks that clicking cmdCancel hides the window.